Window titles with non-ASCII characters arrive broken for window managers that read only the old WM_NAME property. _NET_WM_NAME carries the correct UTF-8 text, but WM_NAME goes through Xlib's locale-dependent conversion. When the program runs under a locale that cannot represent those characters, such as the default C locale, they are dropped. WM_NAME should carry the same title as _NET_WM_NAME, whatever the program's C library locale is, so that every window manager shows the text the program asked for.

SetTitleLocked writes the UTF-8 bytes to _NET_WM_NAME as UTF8_STRING, which is fine. For WM_NAME it calls Xutf8TextListToTextProperty with XStdICCTextStyle and then XSetWMName. That conversion follows the C library's locale. Under a locale that cannot represent the characters, which is typical when the program never calls setlocale, the non-ASCII characters do not survive. Changing the process locale from inside the driver is not my call to make. So the fix is to build the WM_NAME property myself, with no Xlib text conversion involved.

My plan follows the ICCCM's preference. If every character of the title fits in Latin-1, I write WM_NAME as STRING, with the bytes converted by hand. ASCII bytes pass through unchanged. Code points U+0080 to U+00FF are exactly the two-byte sequences with lead 0xC2 or 0xC3, and the low two bits of the lead plus six bits of the continuation give the Latin-1 byte. If anything else appears, I write the original UTF-8 bytes to WM_NAME typed UTF8_STRING. That covers characters above U+00FF and also malformed input, such as a 0xC2 at the end of the string or one followed by a byte that is not a continuation. Most window managers and Xlib's own readers understand UTF8_STRING. Generating COMPOUND_TEXT myself would be a lot of work for no real gain. I use XChangeProperty with XA_WM_NAME directly, the same way as for _NET_WM_NAME. I also need to confirm that XA_STRING is declared where this file gets its Xatom definitions.

The test should read WM_NAME back with XGetWMName and Xutf8TextPropertyToTextList, and expect exactly the title. A title like "Foreign thread – ü" works well here. The en dash forces the UTF8_STRING fallback, and the ü sits inside the Latin-1 range. A pure Latin-1 title would also be worth checking, to exercise the STRING path.